The finance and series functions (mortgage payment, arithmetic series sum, geometric series sum) still follow the old calling contract. They take the raw argument list text, an out-parameter result and the error state, and they return a success flag. Most other functions now take the single call description and return an optional outcome, and the header describes every function that way. These three should take that same shape so that they can be listed uniformly alongside the rest and dispatched the same way. Their results, messages and fault behaviour must not change.

Today FinMortgagePayment, SeriesArithmeticSum and SeriesGeometricSum take a std::string_view argument list, a double& r and an ErrorState&, and return bool. A failure with a recorded message goes through AppendError and returns false. A numeric fault, such as PowerRule yielding nothing or the geometric power not being finite, returns false without a message. Success goes through StoreResult into r. The header comment now says the functions are "handlers of the one shape of function_call.h", so these leftovers no longer match their declarations or the way the table will dispatch them.

The fix is to change each signature to FunctionOutcome taking const FunctionCall&. Inside, argumentList becomes call.argumentList and errors becomes call.errors. Every return false becomes std::nullopt, and every StoreResult(expr, r) becomes a plain return of the long double expression. The geometry and statistics files were converted the same way, so I'm following that pattern. I could have written a thin adapter that wraps the old bool-and-out-parameter routines into the new shape. That would keep two contracts alive, and the header comment explicitly drops the old one, so converting in place is cleaner. The mode 1 branch of the mortgage formula collapses to a single return expression, which also removes the awkward line wrap.

The distinction between a message and a numeric fault is preserved by whether AppendError ran before nullopt, just as the flag did before. One thing to watch is the narrowing from long double to the outcome's value type. StoreResult used to do that conversion, and I'm not certain whether it also did an overflow or finiteness check. If it did, the FunctionOutcome path has to do the same, probably in the caller that reads the outcome. I need to check StoreResult and the dispatcher before relying on this. The geometric series keeps its explicit static_cast<double> of WholePower followed by the isfinite check, so a q^n beyond the double range is still an overflow. The validation conditions are unchanged: principal, rate, years and month positive, years and month whole, month at most 12·years; n whole and positive for both series; ratio not equal to 1 for the geometric sum.

The declarations in the functions header need the new signature. The function table in function_table.cpp has to list these three with their names and argument counts. Any remaining callers that used the old bool form, in the dispatcher or in tests, must be updated. The old contract comment has already been replaced.

Tests should pin down a few things. A known mortgage value in mode 1 and an annuity value in another mode should each come out the same as before the conversion. Month equal to 12·years should be accepted and 12·years+1 rejected with the mortgage message. A non-whole n for each series should record its message. Ratio 1 should give the geometric-series message. A huge q^n should give a fault with no message.